The morph pad control reads the morph engine's state as bare public fields: `selection`, `editState`, `moving`, `editing` and `padOption`. Because those fields are public, any drawing or UI code could write to them directly, with nothing to keep the engine's invariants. The engine's state is moving behind read-only access, and the morph controller's state is going the same way. The pad control, which draws the selection, the points, the status text and the lock and edit buttons, has to keep building and behave exactly as it does now.

Right now the pad control reaches straight into the engine's data members. `displaySelection` XORs the pending point's bit with `engine.selection` when a pending shift-add is in progress, and otherwise returns it. `statusLines` picks the "moving" or "editing" wording from `engine.moving && !engine.editing`, and its fallback line "click anywhere to move the morph" depends on `engine.padOption`. `pointTargetGlyph`, `Draw`, `drawTeleportPoint`, `drawPointsPulse` and `drawLockButtons` all read `engine.editState.points`, `engine.editState.focus` and the mode flags as plain fields.

The engine is changing so that these become read-only accessors with the same names. The other files that change with it already call `engine().selection()` in the file router, and `engine().editState().points` both there and in the tail-settings code. The router and controller also move from a single `IMorphHost` to separate services, but none of that reaches the pad control. Once the fields are private, every direct read here stops compiling. So the work in this file is mechanical: each read becomes a call.

I considered keeping public mirror fields, or friending the control to the engine. Either would let the UI write state the engine owns, which defeats the point of the change. The control only ever reads here, so accessor calls fit it exactly. I also won't cache the state in local copies beyond what the code already does. Where a reference is taken, as in `const auto& pts = engine.editState().points` and the `const MorphPoint&` in the teleport drawing, I'm assuming `editState()` returns a const reference and not a copy. A copy would make the teleport drawing's reference, taken through `points[0]`, dangle once the statement ends. I still need to check the accessor's signature, and the same goes for the `selection()` return type, since `displaySelection` mixes it with the `Mask` type.

The behaviour has to stay exactly the same. With the pending point's bit set and add mode on, the XOR still toggles that point in or out of the current selection. `pointTargetGlyph` still masks the selection with `(1u << kNumPoints) - 1u` and shows "#-" when no point bit is set, then "#N" when focus is negative. In the lock buttons, button 1 is still dimmed while editing and reads as off, and button 0 reflects `padOption`. Every condition stays as it is; only how the value is read changes.

Other code in the pad control also needs the same treatment. The action handling already moves to `editState().focus` and `selection()`. I should search the rest of the control's files, including input handling and the overlay's `rebuildIfNeeded`, for any leftover bare-field reads. I also need to check whether any of them write to the fields. Those would have to go through an engine method rather than a setter I invent here.

The compiler is the main safety net. Beyond that, a test should build a pad against an engine with a known selection, focus and set of flags. It should then check the following: that `displaySelection` returns the engine's selection with no pending point and the XOR result with one; that `statusLines` gives the right word for moving versus editing; that `pointTargetGlyph` returns "#-" and "#N" in the right cases; and that `actionEnabled` tracks focus and selection as before.